The width lookup in `QtSurface::TextWidth` is harder to follow than it should be. It checks twice whether the string is already cached and carries the measured value through a conditional expression. It should read as one plain cache-miss path, with no change in the widths it returns.

Today `TextWidth` first tries the per-character ASCII table, then looks the string up in `widths_`. A single ternary either takes the cached width or measures the string with `QFontMetrics(font_).horizontalAdvance`. A second, separate `found == widths_.end()` test then decides whether to insert. Finally it writes the width into `ascii_.widths[code]` when the code is non-negative and returns it. The result is correct, but the miss condition appears twice. A reader has to check that the ternary and the insert line agree.

I want to handle the miss in a single block: measure, emplace, and point `found` at the new entry through the iterator that `emplace` returns. After that block, both the ASCII fill and the return read `found->second`, so hits and misses share one path. Measuring still happens only on a miss. The ASCII table is still filled only for `code >= 0`. A test should confirm that repeated calls for the same string, ASCII and otherwise, return the same width as the first call.